The script-run tests repeat colour-object behaviour that the colour configuration tests already check. They cover slider clamping, which group of sliders is applied, and reading the RGB sliders as script arguments. When one of these behaviours breaks, several tests fail in different suites, and the suite keeps growing without adding coverage. The script-run tests should focus on what running a script adds, such as error reporting, and leave the colour semantics to one place.

Three tests in ScriptRunTest drive the colour object through full script runs. TheRunSeesTheRgbSlidersAsArguments sums the arguments into Colors.H and expects the hue clamped to 359. ClampedBeforeNarrowing writes R - 50 and G = 300 and expects 0 and 255. OnlyTheGroupWrittenLastIsApplied checks which slider group moves and that reading alone, or writing A, moves nothing. ColorCfgTest's WrittenValuesAreClampedIntoTheSliderRange already pins the same "clamped before narrowing" case at R = 20. So at least the clamping test repeats it through an extra layer.

I will drop all three script-level tests and keep EachReportIsAnErrorBoxAfterTheBeep and the rest of the fixture. The reporting path only shows up when a script runs, so that is what this suite should own. Rewriting the three tests to be smaller would still leave two suites pinning one rule.

The same trimming touches the colour-config, menu and engine tests. Because of that, I still need to check whether the group-written-last rule is still pinned somewhere. The same goes for reading the sliders and for passing RGB values as script arguments. If the removals leave a behaviour unpinned, I should note it rather than lose it quietly. After the removal, the fixture's SetRgb helper and the sliders and dialogs members may be used less. I need to confirm the file still compiles cleanly and that no helper is left unused without reason.